When a notice cannot be saved, the message is too thin to act on. A folder that cannot be made names only the path, with no cause. A failed write just guesses "disco pieno?". A missing or unreadable schema is not told apart from data the schema refuses. libxml2 prints its own text to the standard error. A validation error gives a bare line number rather than the subject it lies in. A working directory whose name is not UTF-8 breaks the schema location in the notice. Users need Italian reasons that name the place and the cause, and to know whether their data or their environment failed.

Today `WriteNotice` makes a dated folder such as `Nerovale_20261205,1430` in the chosen directory, writes the XML, validates it against the schema and removes what it made if anything fails. Its outcome carries only `valid` and a message. When the folder cannot be created, the message is "Impossibile creare la cartella" followed by the path and nothing else. `SaveNoticeXml` reports a failed write as "Impossibile scrivere il file … (disco pieno?)", whatever the real errno was. A file that cannot be created gets no cause either. The validator puts the line in front of the first error as "Riga N: ", and it writes the schema location into the root element as `notice.schema.string()`, raw bytes, escaped only as XML.

The main cause is that the errno is thrown away where the failure happens. So I want every environment message to end in an Italian reason mapped from the errno. The errno-to-Italian helper in the system-files code is the obvious one to reuse, both here and in the validator's read failures, so the wording stays the same across the program. I also want the outcome to say which kind of failure happened. I make the validator separate a reading fault from a schema refusal and carry that up as a fault field: none, refused, or environment. The caller can then tell the user to fix the data or to fix the disk and folder. Guessing the kind from the message text would be fragile.

The schema location needs a real encoding. If a path with a Latin-1 byte such as `\xE8`, or a literal `%`, is written unchanged into a UTF-8 document, the XML becomes invalid, or the parser reads the location back as a different path. I will write the location as a URI with percent-encoding, so `caff\xE8 50%` becomes `caff%E8%2050%25`, and libxml2 decodes it back to the same bytes. Deciding by hand which characters are "safe enough" would fail on exactly such names.

Error positions should be useful in a notice with thousands of subjects. Counting the `DATI_ANAGRAFICI` elements as the SAX events arrive lets me say "Soggetto 2 (riga 53 del file)", and write large line numbers with dots as thousands separators. An error that falls between two subjects falls back to "Riga N del file". Two cases need care. First, the schema judges a subject's end tag after the reading has passed it, so leaving a subject has to wait for the next event. Second, the block buffer moves to a vector so the reading state stays cheap to hold.

libxml2 must print nothing, whether it fails to load the schema or to parse the notice, so its errors have to go into the message only. A check of the schema before any work makes sense too: a missing or broken schema is then reported up front with the same wording as during a write.

The tests should pin each environment case by its cause. A path through a plain file gives "un elemento del percorso non è una cartella". A gone directory gives "il file o la cartella non esiste", and an over-long name gives "il nome è troppo lungo". For a write failure I can set `RLIMIT_FSIZE` to 100 bytes, ignore SIGXFSZ and expect "il file è troppo grande per il disco", then restore both. A missing schema and a schema with broken XML complete the cases. Each case must be classed as environment, start with the ATTENZIONE line, leave the directory holding only `broken.xsd` and `file.txt`, and print nothing to the standard error. I capture that by pointing fd 2 at a temporary file with `dup2`. The refused case puts a valid row first, so the message names subject 2. A last test copies the schema under a non-UTF-8 working directory and checks that the notice validates and carries the encoded location. The test helper `Write` gains an optional directory argument for these cases.